Each quillonctl test file carries its own copy of the code that starts quillonctl, feeds it standard input, waits for it and collects its exit code, output and errors. The copies have already drifted: some set up the output channels explicitly and some do not, and only some close standard input. Tests should run the program one way, so that timeouts, crashes and stdin handling behave the same everywhere, and new tests can reuse that behaviour without copying it again.

Right now this file defines its own Outcome struct with exitCode, output and errors, and two near-identical functions. Quillonctl starts QUILLONCTL with separate channels, waits up to 30000 ms, turns anything other than a normal exit into -1, and reads stdout and stderr. QuillonctlWithInput does the same but also writes the input and closes the write channel first. The ssh test has a third copy that also sets QUILLON_SSH in the environment. I want one shared helper, test::RunProgram in support/ProgramRun.h, that takes the program, arguments, optional input and optional environment and returns a test::ProgramOutcome.

I keep Outcome as an alias for ProgramOutcome, so none of the test bodies that read exitCode, output or errors need to change. Both wrappers here become one-line calls, and the ssh test builds its environment and passes it through. The helper has to keep what these copies agree on: the 30-second wait, -1 for a crash or timeout, and stdout kept separate from stderr, since the tests compare the report output on its own. I also want standard input closed even when no input is given. Otherwise a run that reads stdin could sit until the timeout. Tests should still pin down the exit codes and the outcome columns that ReportOutcomes pulls out of reports. I also need to check that any test that launches the program some other way still behaves as before.